When a site profile declares displays, the simulation does nothing with them. No one can see what the displays would show. A scenario cannot draw them, and an embedding UI cannot read or follow them. The displays should track every write and rename on the site, whatever made it. Callers should be able to read the current display state, or get nothing when there are no displays. They should also be able to hear the full state once the scripts are created, and then each change.

Right now Simulation::Parts holds the site, the SiteExchange and the instances, but nothing that models the profile's displays. The ScenarioRunner has no way to draw them, and SimulationSettings offers only the transcript listener. The display logic itself lives in display_wall.h. I need to own a DisplayWall in Parts, built only when profile.displays.displays is greater than zero, and refresh it from the site once at the start. To follow every change whoever makes it, I hook it into the exchange with watch(). Polling from the runner or from each script's write path would miss writes made by other instances. The watcher refreshes the wall and calls the new displaysListener only when the returned DisplayChange reports any(), so unchanged refreshes stay quiet. The lambda captures the raw Parts pointer, which is fine because Parts owns both the exchange and the wall.

The runner gets a const pointer to the wall through its Options, so `show displays` can draw it; that still needs a look in the runner itself. Just before the Simulation is returned, after the scripts are created, the listener hears DisplayChange::all() with the full state. A new accessor, displays(), returns nullptr when there is no wall. Tests should check four things: no wall and a null accessor without displays; one full notification at start; change notifications after a write or a rename; and no notification when a refresh changes nothing.